Two test fixtures each carry their own copy of the same loop: let the emulator's output settle, then pick out the parsed trace lines of one kind ("RX" or "TX"). I want this to live in one shared place, so that the fixtures stop duplicating it and cannot drift apart.

Today one fixture drains the child with NextLine(100), and the other drains it with NextLine(200). Each then splits Transcript() into lines and keeps the lines where ParseTraceLine succeeds and the tag matches. Both copies need <sstream>, and the only things they touch are the SimProcess's public NextLine and Transcript. So the routine belongs on the process itself. I'm adding a Traced(tag, settleMs = 100) method to SimProcess and making each fixture's helper forward to it. That is better than a free helper in one test file, because the other test file could not share it cleanly.

The header only needs a forward declaration of TraceLine. The return type is a std::vector of it, though, so any caller still needs the full definition. I should check that the test files include the trace header, and that the .cpp gets <sstream>. Each caller has to keep its settle time: 100 by default and 200 where the second fixture used it. Existing tests that compare RX and TX frames should pass unchanged and cover this.